The disk-spanning code keeps its own error type, its own message-id enumeration and its own way of turning ids into text through the span events interface. The rest of the engine raises, formats and reports errors another way. A span failure therefore does not look like any other engine failure to callers, and its messages come from a separate lookup path. The spanning code should raise and report errors through the engine's common exception and message-string facilities. Ids, formatted texts and the "show to user" flag should stay consistent with other engine errors. The user-host header should also be included from its engine location.

Today `SpanDrive::fail` throws an `ESpanError` aggregate holding an id, the argument list, the shown flag and an empty `extra` string. Every throw site passes a `SpanMsg::` id. Prompt texts in `promptForDisk` and `promptText` are built by calling `m_events.messageText(SpanMsg::..., args)`. At the outer boundary, `runSpanCopy` catches `ESpanError` and rebuilds the message with `events.messageText(e.id, e.args) + e.extra` before reporting it. So span code has a parallel error vocabulary and depends on the events object to translate it. That is why it cannot share the engine's exception handling. It is also why message text has two possible sources.

I want `fail` to throw `EZipEngine(id, args, shown)` directly, with `DS_` resource ids in place of `SpanMsg`. Prompt strings should come from `formatZipStr` instead of the events interface. I could keep `ESpanError` and convert it to `EZipEngine` at the boundary. That would preserve the split, though, and every catch site in between would still need to know both types. Throwing the engine exception at the source is simpler. It lets `runSpanCopy` report with `e.ResourceId()`, `e.Message()` and `e.DisplayMessage()`. The `UserHost.h` include also moves from `platform/` to `engine/base/`, matching where the host interface is now expected to live.

The callers have to follow. `VolumeWriter`, `SpanInput` and the end-record search all call `SpanDrive::fail` with `SpanMsg` ids, so they switch to the `DS_` equivalents. `VolumeWriter` also uses `formatZipStr` for its overwrite prompts, and its progress call uses `ProgrUpdate` in place of `SpanProgress::Update`. In the end-record search, the `catch (const ESpanError&)` that swallows errors in non-strict mode must become `catch (const EZipEngine&)`. Otherwise the lenient fallback breaks. `runSpanCopy` keeps its return codes: -7 for engine errors, -8 for `bad_alloc` and -9 for other exceptions. The no-memory path now uses the general `GE_NoMem` id. Other places that still reference `SpanMsg`, `ESpanError` or `messageText` probably exist and need a look.

There are a few edge cases. `ESpanError::extra` goes away. `fail` always passed it empty, but any other code that filled it would lose that text, so I need to check for such code. The shown flag matters for cancellation. `promptForDisk` fails with `DS_Canceled` and shown false, while `formatDisk` distinguishes -2 (silent) from -1 (shown). The new exception must carry this flag faithfully through `DisplayMessage()`. Argument substitution must also still work with mixed types. For example, `DS_InsertVolume` takes `DiskNr + 1` and `TotalDisks + 1`, and `DS_NotaDrive` takes a path string.

A test should pin down that `SpanDrive::fail` throws `EZipEngine` with the given resource id, the formatted message and the shown flag. It should check that `runSpanCopy` reports that id and text and returns -7. It should check that a cancelled prompt is reported as not displayed. It should also check that non-strict `findSpanEndRecord` still returns nullopt on a read error, while strict mode still propagates.